Precaching a game's textures is slow when the images live inside archives. To learn each image's size, the precache asks for the first few kilobytes of thousands of archive members, one at a time, on one thread. Each member is inflated from its start before the caller can move on. Spare cores sit idle during this.

I want a way to have those member heads read ahead in parallel while the caller keeps working. The answers must be exactly what a direct read gives, including the warnings for members that fail.

Today, Archive_LoadFileHead finds the first archive that holds the path and then calls the format's loadFileHead, or falls back to loadFile. It does this synchronously every time. The registry keeps a lower-cased member index and the list of open handles, so it already knows every member name up front. That means I can pick the image members by suffix in advance and read their heads on worker threads before the precache asks for them. I'll put the worker machinery in its own class, cArchiveHeadPrefetch. The registry header only needs a forward declaration and a std::unique_ptr member. Because of that, the registry's defaulted constructor has to move into the source file, where the type is complete, just like the destructor.

The header gets a start call and a stop call. The start call takes the suffixes, the head size and a thread count, where zero or less means choose from the cores. Starting again stops any prefetch already running. Workers must use the format's quiet head reader, so that a member they can't read produces no warning. The caller's own read then reports it in the usual place, once. Formats without a quiet reader are simply skipped. Archive_LoadFileHead tries the prefetch first, keyed by the index key. On a miss, for example when a worker hasn't reached the member yet, it reads the member itself as before.

Workers read from the archive handles, so releasing archives has to stop the prefetch first. Archive_ReleaseByOwner needs that call added. The destructor path probably needs it too, which is worth checking. Tests should pin down several cases:
- asks smaller and larger than the prefetched size
- members shorter than the head
- stored versus deflated members
- a corrupt member whose "refused" warning appears once, only when it is asked for
- repeated asks and names that were never prefetched
- mixed-case lookups

In every case the bytes must match a direct read, with a zero terminator after them.